The editor binary has no way to report which build it is. The command-line tool answers `--version`, but `kelvara-editor` does not. The editor should print `kelvara-editor <version>` and exit with 0, and its usage text should list the option.

There is a second problem. `kelvara-editor --help | true` dies silently from SIGPIPE when the reader has already gone. It should instead report the failed write to standard output and exit with 1, just as it does for a full disk or a closed stdout.

`HandleCommandLine` today recognises only `--list-ports`, `--help` and `-h`. For those it attaches to the parent console, reserves standard output, and then answers through `Answer`, which already turns a failed write into the "標準出力に書き込めませんでした" error and exit code 1. On POSIX, though, writing into a pipe with no reader raises SIGPIPE before `Answer` ever sees the error, so the process just vanishes. I'll ignore SIGPIPE at the top of `HandleCommandLine`, outside Windows, so the write returns an error and the existing failure path handles it. Doing it there, rather than only in the option branches, also covers the window path. That should be fine for a GUI, though it is worth a look in case anything relied on the default. The CLI side probably gets an equivalent helper, but the editor only needs the one call.

For `--version` I'll add it to the console/stdout setup condition and answer only when it is the sole argument, matching how `--list-ports` is handled. The version text comes from `KELVARA_VERSION`, which the build should define. I'll fall back to "unknown" so a build without it still compiles. `kUsage` gains the option.

The tests should pin two things. `--help` into a pipe whose read end is closed must exit normally with code 1 and the write-failure message on stderr. `--version` must print exactly "kelvara-editor " plus the version and a newline, with exit code 0.